Fits that carry per-point uncertainties (sigma) still standardise every column, and y too, with a plain mean and unweighted deviations. The standardised columns should instead match the weighted least-squares problem, where the weight of each point is 1/sigma². Unweighted fits must stay exactly as they are today.

Today StandardiseColumn takes the plain mean, refined by one correction pass, subtracts it, scales the deviations near 1 by a power of two taken from the largest deviation, and divides by their length from PointDot. With root weights r = 1/sigma, the weighted fit works on r·x. The constant's column then becomes r rather than 1. So a standardised column is only orthogonal to the constant if the mean is the weighted one, sum r²x / sum r², and each deviation is multiplied by r before scaling. I add an optional rootWeights pointer that defaults to nullptr. This keeps every existing caller unchanged and bit-identical: the unweighted path multiplies by no weight at all.

The power-of-two scale and the degenerate checks now have to look at the weighted deviations as well. Very small or non-finite weighted spread should report Unresolved. The callers, ColumnBank and FitCandidate, pass the weights, and RankReference gets the weight sum in place of the point count. A test should check that sum r·z = 0 and that the unweighted output does not change.